The candidate run-ending test is flaky on loaded machines. The "prints without end" row can hit the 0.3-second time limit before filling the output cap, so it is reported as timed out instead of output-capped. Rows that finish by themselves may also run out of time. Each row should get its expected outcome reliably, regardless of machine load.

The table test runs every row under one shared Limits, with seconds at 0.3 and max_output at 1 << 20. The "prints without end" row uses a shell while-loop that echoes a short line, and it expects Outcome::kOutputCapped. A shell loop forks nothing, but it is still slow per line, so filling a megabyte can take longer than 0.3 seconds when the machine is busy. Then the run is stopped for time instead, and the outcome reads as kTimedOut. The rows that end by themselves are also at risk with such a tight limit.

I could simply raise the time limit a lot, but then the loop might still lose the race. It would also make the rows that are meant to time out, such as the sleep 30 cases, take that whole time. Instead I use exec yes with the same string, which fills the cap in milliseconds. I also raise seconds to 1, which leaves the rows that end on their own some margin. The expected output prefix "yyyy" still holds.